When a note's edits cannot be saved and the text is kept outside the library, the kept file's name can go wrong for unusual note names. A very long name, or one with many multi-byte characters, may lose the time or the copy number, so texts kept at once can collide. The record beside it (a dot, the text's name, then ".json") may no longer fit in a file name. A name starting with dots gives a hidden file the user never sees. Every kept text should get a visible name that keeps its time and number and fits together with its record.

Today keep_text_outside builds one stem by running sanitize_file_name over kept_text_title(note_name, kept_at), appends " n" for later tries, and passes that with the extension to fit_file_name. Whatever fit_file_name trims, it probably trims from the end of the stem, and the time and the number sit at the end, so with a long note name they are what goes. Two tries would then produce the same name and the kept_texts loop would run out of tries, or a text would lose the time it was kept. The fit also only accounts for the text's own name, yet record_name adds a leading dot and ".json", six bytes more, so the record could exceed kFileNameMaxBytes. Nothing strips leading dots, so a note named ".隠しメモ" or "..." gives a hidden text.

I'd rather build the name from its parts than keep trimming the whole. The fixed tail is kept_text_title with an empty note name, then " n" when n is above 1, then "." and the extension. The room left is kFileNameMaxBytes minus those bytes minus kRecordNameExtraBytes, six for the record. The note name alone is sanitized, its leading dots are erased, and it is cut with take_bytes_at_char_boundary so a multi-byte character is never split. An empty or all-dot name just leaves the tail, which already starts with a space and parenthesis, not a dot. This needs util/unicode.h for the cut.

A test should feed names of every shape — 300 ASCII bytes, CJK and emoji repeated past the limit, a slash, leading dots, only dots, empty, an embedded NUL, "../../外" — keep three texts each, and check that the name plus six fits, contains " (保存できなかった編集 ", ends with ".md", does not start with a dot, lies in the folder, and that all three are listed and read back with their content and note name.